The test actor can only read or write once per command line, so there is always an idle gap between steps while the test script sends the next line and waits for the answer. That gap hides races between one process flushing or reading with nothing new to write and another process that keeps changing the same table. I want two commands. `walk SECONDS` keeps reading the whole table until it sees a change or the time runs out. `pound RECNO SECONDS` keeps raising one record without pause. Together they let a test check that a reader really sees another process's writes while both run flat out.

Today `sum` sets an empty index, walks the table in physical order from `TdbTableFirst` with `TdbTableMoveBy(…, 1)`, and adds up column 1. The loop lives inline in `Run`. Every other read or write is one command per line. No single command keeps the library busy for a span of time, so the tests cannot drive two actors hard against each other on one table. That matters now because the page manager is gaining a shortcut: a flush with no modified pages, and a file size matching what the storage last knew, returns without touching the file. I want a test that would catch it if that shortcut let a reader go on using a stale picture while another process grows or rewrites the file.

I'll move the summing loop into a `Sum` method on `TActor` so `sum` and the new `walk` share it. I'll keep its behaviour exactly as it is. A failed `Read` still just breaks out of the loop, and the method still returns 0 with whatever it has summed so far. Only a failure from `TdbTableSetIndex` is reported. I'll also keep `sum`'s answer format unchanged.

`walk` reads the seconds, takes a first sum, then loops on `Sum` against a `steady_clock` deadline. It answers "ok changed" on the first sum that differs from the first one, and "ok unchanged" if the time runs out. With 0 seconds it does the first sum and answers "ok unchanged". `pound` loops until its deadline doing `TdbTableSetRecNo`, `TdbTableEdit`, a read, adding one to N, `SetField`, `TdbTableSetRecord` and `TdbTableEditConfirm`. It returns `fail(r)` on the first negative result and answers the last N it wrote. With 0 seconds nothing is written and it answers "ok 0". Neither command sleeps, which is the whole point. I'm putting the loops inside the actor rather than having the script repeat `sum` or `update`, because the script's round trips would reintroduce the very idle gaps I'm trying to remove.

One edge to watch is that `SetField` stores N as a 4-byte LongInt, while `n` is held as a 64-bit value. In practice a few seconds of pounding stays far from overflowing it. I'll also describe both commands in the header comment alongside the others.

The tests I expect to write start one actor walking and another pounding the same record at the same time. The walker must answer "ok changed". Walking alone for a short while must answer "ok unchanged", so a quiet table doesn't produce false changes. After pounding, a plain read of the record should probably show the value `pound` answered. The exact setup of those runs still needs to be worked out in the test script.